Chat reading has two gaps. Every speaker is read in the one voice set in the window, so in a busy Second Life chat it is hard to tell who is talking. A single very long message or log line also holds up everything after it while it is read out. Users want to give particular speakers their own voice through a list file beside the other lists, keyed by user name as the user lists are. They also want an optional length limit that cuts an overlong message or line at a natural word or clause boundary and says "and so on".

Today ModeTextGet returns one Text for a tick, whatever the mode. In Second Life chat mode each entry goes through ChatEntryParse, which applies the dictionary and checks SpeakerSilenced before the entries are joined. The other modes strip the mask from each line and apply the dictionary once over the joined text. Two things are missing. Once the entries are joined, nothing says which speaker each one came from. Nothing bounds how long a piece of text can be. TChatFilter holds the dictionary and the user list, and TChatOptions holds the viewer-related switches. Those two structs are the natural homes for a per-speaker voice map and a length limit.

For voices, I will keep the text-only path for existing callers and add ModeSpeechGet, which returns pieces of text, each with a voice. In mode 1 there is one piece per entry, carrying the voice mapped to that speaker's key. In the other modes there is a single piece with an empty voice, meaning the window's voice. ModeTextGet then becomes the pieces joined with CR LF. I could tag the voice inside the joined text instead, but a struct keeps the text free of markup and lets the caller switch voices between pieces. The map is keyed exactly as UserList is: trimmed, ASCII lower case, with a blank turned into a dot. "Jane Doe" in Voices.txt therefore matches jane.doe. VoiceListLoad follows the side-file conventions. It skips the BOM and checks a header constant like the dictionary and user-list headers. A missing file, a file with one line or a wrong header gives an empty map rather than keeping stale voices. A file that exists but cannot be read throws PlatformError. Lines without a tab, names that fail UserNameCheck, and empty voices are skipped. A later line for the same name wins, and voice names are trimmed.

LengthCut takes the limit in UTF-16 units. It scans back from the limit, but only down to just above half of it, for a blank (including the ideographic space) or for a position right after 、。，！？. If it finds none, it cuts at the limit itself. In that case it must not split a surrogate pair, so it steps back one unit when the unit at the cut is a low surrogate. Blanks before the cut are dropped, then " and so on" is appended. A limit of 0 or less returns the text whole. In mode 1 the cut applies to the message after the dictionary, so the speaker's name is never shortened. In the other modes each line is cut after the dictionary pass.

Beyond this header and the text code, the settings need MaxLength, and probably a queue limit the form already reads. The form needs a way to speak the pieces in order with their voices; a second, shorter timer seems intended for that. The form's START path and its speech loop will need a look so they call VoiceListLoad and use the pieces.

Tests should pin down LengthCut's boundary cases: a limit of 0, a text exactly at the limit, a blank right at the limit, no blank in the second half, Japanese text with and without 、, a surrogate pair at the limit, and runs of blanks before the cut. They should check cutting in mode 1 after the dictionary with the name left whole, and per-line cutting in the stamp mode. They should also check Voices.txt parsing: name normalisation, skipped bad lines, last entry winning, and the map emptied by a wrong header or a missing file.